The drop zone's invitation text, both the title and the smaller subtitle, shows up in the full text colour instead of the muted secondary shades the panel uses everywhere else. The drop zone is painted on the Base colour, and text in that spot ends up far darker and louder than intended. The title should appear in the secondary text colour, and the subtitle in that colour at 60% opacity, so the empty-state invitation looks as soft as the rest of the panel.

The panel's label helper builds a QLabel and sets only its WindowText palette role, falling back to secondaryText(palette) when no colour is given. That is enough on an ordinary window background. The drop zone, though, sits on the Base colour, and labels drawn there take their ink from Text rather than WindowText. The colour we set is therefore ignored, and the invitation lines come out in the palette's normal full-strength text colour.

I'd rather not special-case the drop zone by having it recolour its own labels. The fix belongs in the shared helper: compute the chosen colour once and assign it to both WindowText and Text. Every label made there then keeps its colour whatever background it lands on, and callers that pass an explicit colour get the same treatment. Setting Text as well should be harmless for labels on a Window background.

The test should find each invitation label under dropZone() by its text, DropZoneView::title at opacity 1.0 and DropZoneView::subtitle at 0.6. It resizes each label to its sizeHint and grabs it to an image. It takes the darkest gray value of any pixel and compares it with qGray of PanelLook::secondaryText(dropZone().palette(), opacity), allowing a tolerance of 24 for antialiasing and blending. Using the darkest pixel rather than some average is deliberate, because glyph cores carry the true ink while edges fade into the background. If the fix regresses, the darkest pixel drops to the full text colour, which falls well outside the tolerance. An ASSERT on finding the label keeps a missing label from being reported as a colour mismatch.